The header exposes a public helper that maps a source's resolution to WAV bits per sample. Its only use is filling the "%wav_bits%" placeholder in template expansion. It should stop being part of the public interface. The rule should be documented where "%wav_bits%" is described, and the expanded output should stay the same.

Today the header declares `WavBitsFor(std::int32_t)` next to `ExpandTemplate` and documents it there. It returns 24 when the resolution is above 16 and 16 otherwise. In the source file, `PlaceholderValue` calls it only to turn "%wav_bits%" into a string through `std::to_string`. A whole public function exists for one ternary. That widens the interface, and it splits the meaning of a placeholder away from the comment that lists the placeholders. I'll inline the choice in `PlaceholderValue` as a direct "24" or "16" string, drop the declaration and the definition, and move the explanation into the `ExpandTemplate` comment. I'm not keeping a file-local helper, because one comparison doesn't need a name.

The edge cases stay as they are: exactly 16 gives 16, 17 and above gives 24, and zero or negative (unknown or lossy) gives 16. Any other caller of `WavBitsFor`, including tests, still needs a search, because removing it breaks them. Tests should pin down "%wav_bits%" expanding to 16 for resolutions of 0 and 16, and to 24 for 17, 24 and 32.